The registrar tests build the Flutter project folder from host filesystem paths under the test machine's root and pass those host paths to DartProject and to the desktop engine properties. A real app would only ever hand over Windows paths, so these tests never check that the view controller and engine resolve the assets and ICU data through the simulated machine's own path rules. The tests should lay out the project with Windows paths such as C:\App\data and should also check a spelling that differs in case and separators, so that an app's path handling is actually covered.

Today MakeProject takes the machine root, creates app/data/flutter_assets and an icudtl.dat file with std::filesystem and std::ofstream, and returns the host path. Each test turns that into a wstring for DartProject. The missing-project case points at machine_.root() / "nowhere". TopLevelDelegatesAreAskedInOrderUntilOneAnswers builds assets_path and icu_data_path from the same host root. All of these paths are host paths, so the simulated file layer only ever sees an absolute host path. Whatever it does to map a Windows path onto the machine's storage is never exercised. Other test files are being moved the same way: known folders, profile strings and the kernel-driver binary paths now compare against or pass Windows paths and plant or check files through helpers in winsim/testing/machine_files.h.

I'll use those helpers here too. MakeProject no longer needs the root. It calls MakeMachineFolder for C:\App\data\flutter_assets, plants icudtl.dat with PlantFile, and returns L"C:\\App\\data" as a std::wstring, which DartProject takes directly. I could keep the std::filesystem approach and convert the result to a Windows spelling, but that would tie the tests to how the machine lays out its host tree. The planting helpers hide that layout, and the other suites already depend on them. The missing project becomes L"C:\\nowhere". It must still fail with the "Failed to create view controller" message and leave engine() and view() null.

In the delegates test I want to pin down case-insensitive matching and forward slashes. The assets path there becomes L"c:/app/DATA/flutter_assets", which differs from the planted C:\App\data in both case and separators. The ICU path stays in canonical form. If the engine properties go through the same Windows path resolution as the other APIs, the controller should still be created. If they reach the host filesystem as raw strings, this test should catch it. This follows the profile test, which plants C:\Config\Test.ini and reads it back as c:/config/TEST.INI.

The events-from-other-threads test only needs a working project, so it just takes the new MakeProject(). The include of machine_files.h is needed here. The fs namespace alias and the filesystem and fstream includes may no longer be used in this file, and I should check before removing them. The strings "icu" and the entry-point arguments stay as they are. The checks on LiveEngines count, the view size and the arguments do not change.

The tests should establish three things. A nonexistent Windows path fails cleanly. A canonical Windows project path gives a live engine that carries the entry-point arguments. A differently spelled assets path still resolves to the same folder. I still need to check whether planting under C:\App works on a fresh machine without extra setup, since the fixture probably only creates the standard system folders.